The speech notices a terminal speaks through are tied to the colour terminal widget. A notice can only get its accessible interface once the terminal's accessibility has been installed, and the speech helper only accepts a TColorTTYWidget. Other widgets that show a TColorTTY should also be able to speak output and notices, without pulling in the terminal widget or its accessibility code.

Right now the accessibility factory in this file answers for two classes. It builds a TTerminalAccessible for TColorTTYWidget and a TNoticeAccessible for TSpeechNotice. The TSpeechNotice constructor calls InstallTerminalAccessibility just so its notice interface gets registered. TTerminalSpeech takes a TColorTTYWidget and reaches the model through Widget.Tty(). This ties the speech code to the terminal widget and its accessible headers, even though a notice only needs a QWidget owner for its parent and rect.

I will move TNoticeAccessible next to TSpeechNotice, together with its own factory. That factory is installed once from the notice constructor through a function-local static, so its thread-safe one-time initialisation guards against installing it twice. This file's factory then handles only TColorTTYWidget. The factory keeps its checks: className must be TSpeechNotice and the parent must exist and be a widget. Otherwise the static_cast of the owner would be wrong. TTerminalSpeech becomes TTerminalSpeech(QWidget&, TColorTTY&), and TColorTTYWidget::Init passes *Model. A test should check that a notice owned by a plain QWidget, with no terminal widget created, still reports role Notification, gives its text as Name and has the owner's interface as parent.